Joining NC programs gives no warning about problems in the result, such as the same program number appearing twice. Operators want a "結合ﾁｪｯｸ" toggle in the options menu. When it is on, the run's log should end with the findings and a summary count, and double-clicking a finding should open the data page at that line. The choice should persist between sessions, but only while it is on.

The options menu in buildMenu currently ends with Edit_op, and Settings.Options only carries OP1, the percent mode. I'm adding a checkable JoinCheck_op action right after Edit_op. Its slot flips Settings.Options.JoinCheck between 0 and 1 and sets the check mark from the new value rather than trusting QAction's own toggle, so the setting stays the single source of truth. showPercentMark already re-syncs the OP1 radio items from Settings, so I'm syncing JoinCheck_op there too. That way a value loaded from the settings file shows correctly whenever the menu state is refreshed. I'm keeping it as a plain int 0/1 like OP1 rather than a separate bool store, so it fits the existing Options struct and the save/load code.

Other pieces follow. The settings loader and saver need to handle the key, writing it only while it is on so existing files are unchanged. The view's Button1Click passes options.check into the join, and a double-click filter on RichEdit1 maps a finding's line number to RichEdit2. A UI test should pin the menu text, its membership in OpMenu, that it starts unchecked, that triggering sets JoinCheck to 1 and a second trigger sets it back to 0, the logged finding lines, and the double-click landing on the duplicated O0001 line.